Side queries from the MCP SQL tool read every row into memory as copied values before the rows are turned into JSON. A wide or large result can use a lot of memory before any cap applies. The rows' JSON should be capped as it is written, so one large answer cannot balloon the process's resident size.

Today SideLease::Query steps the statement and pushes ReadValue for every cell into a ResultSet. Every text and blob is copied before the caller sees any of it. I want a streaming path: each row goes to a callback as it is stepped, and Query becomes a thin collector over it. The callback gets a small row view that can give a cell's name, its raw bytes in place, or its Value. To decide ahead of time whether a cell would push the JSON past the cap, it also needs the cell's length without reading it, so in this file I add ValueBytes next to ReadValue.

ValueBytes has to agree with what ReadValue copies. Texts in columns declared date, datetime or timestamp may come back as times rather than strings, so for those it returns 0. For any type other than text or blob it also returns 0. Asking sqlite3_column_bytes only of texts and blobs avoids a type conversion, and it does not expand a zeroblob. Tests should cover the cap with hex(zeroblob) text, raw zeroblobs, and many rows, and should watch peak RSS.